The "Редакторы" menu (cross-reference and category editors) is still built but hidden from the main menu bar. Now that the editors work, users need the menu visible so they can open them. The menu-bar test should expect it visible.

Today MainWindow::createMenus builds the "Редакторы" menu with Act_EditCross and Act_EditCat, adds it to the bar, and sets it invisible. The test menuBarOrderAndHiddenEditors pins that by expecting the last title to carry a "[hidden]" suffix. The shell window factory now provides the cross-reference and category editors (editCross, editCat), so there is no reason to keep the menu hidden. The simplest fix is to stop hiding it, not to remove and re-add it elsewhere. That keeps its position after "?".

The test keeps its check of the full order, since the order still matters. It now expects every entry, "Редакторы" included, with no "[hidden]" marker. The name no longer describes hidden editors, so I rename it to menuBarOrder. I add a short comment saying the editors are exposed in this build. That way a later decision to hide them again shows up as a deliberate test change.